An item's identity today is its device, its inode number and, where the file system has one, its birth time. On file systems such as FAT, exFAT, FUSE or SMB, the kernel makes inode numbers up each time it loads an item. Once its caches are dropped, the file sitting at a recorded place looks like a stranger, and the check that the item at a place is still the one recorded fails for no reason. Another type showing up under the same number also goes unnoticed. Identity checks should hold on those file systems without getting looser where inode numbers do last.

Right now readStatusAt builds an ItemId from the statx result using only makedev of the device numbers, stx_ino, and stx_btime when STATX_BTIME is in the mask. FileItem::status copies the same three fields into its FileStatus by hand. Equality compares device and inode, and compares birth time only when both sides have one. That rule is sound on ext4 or XFS, where an inode number belongs to the item for its whole life. On file systems that invent numbers whenever an inode is loaded, the same file can come back under a new number after cache eviction, and a "same item at its place" check turns into a false mismatch.

The fix is to tell the two kinds of device apart and to add the item's type to the identity. Type is cheap to get, since it comes straight from stx_mode. A folder or link where a file used to be is then treated as a different item on every file system. For the device kind, statfs f_type gives a magic number. I'll keep an allowlist of file systems known to keep inode numbers: ext2/3/4, XFS, btrfs, f2fs, tmpfs, NFS, overlayfs, zfs, and both kernel ntfs drivers. Anything else counts as not lasting. I'd rather be wrong toward "not lasting" than assume stability that isn't there. When the type read fails, the item counts as not lasting but nothing is recorded, so the next read tries again.

I don't want an fstatfs on every stat, so each device's kind is cached. Device numbers get reused after an unmount, though. I'll open /proc/self/mountinfo once and poll it for POLLPRI/POLLERR without blocking, and clear the table when it reports a change. If that file won't open, I clear the table on every lookup rather than risk a stale answer. The cache sits behind a mutex and lives in a function-local static. Tests need a way to substitute the type reader, and replacing the reader also clears the cache.

To read the type I need an fd for the exact object statx saw. When AT_EMPTY_PATH is set with an empty path, folderFd is used directly. Otherwise I openat with O_PATH, adding O_NOFOLLOW when AT_SYMLINK_NOFOLLOW is set so a link's own file system is the one asked. The name may have been swapped in the meantime, so I fstat the fd and trust the type only if st_dev matches the device statx reported.

Equality is split in two. operator== answers "is the item at the recorded place the recorded item": the device must match, type and birth must match wherever both are known, and the inode must match unless neither side's inodes last. If only one side is non-lasting, the inode still has to match. sameItemNow always requires the inode. It is for searches across many items, where ignoring inode numbers would make every file of the same type equal. Call sites that search among several items need to move to sameItemNow, and those still need a look. FileItem::status should go through itemIdOf and carry inodesLast into FileStatus, which gets that field.

Tests should run both comparisons in both directions over a small table. Cases to cover: a missing birth time on one side, a different birth time, a different device, a folder under a file's number, an unknown type on one side, non-lasting numbers with a different inode, type, or birth time, and mixed lasting flags. A second test injects a fake type reader, lasting and not lasting, then replaces the file at its place and checks what == decides.